The output writers for the transfer file, the spectrum file, the summary and the time history trust the line counts they are handed. These are NOM, NF, NT and the first/last bounds. The writers loop over arrays that hold only NMAX lines, so a count past NMAX, or a last past NOM, makes them read beyond the arrays. Now that the library's entries can be called directly, not only through the console run, each writer should refuse such a count before reading anything. The refusal should be an Error naming the writer, the argument, its value and the allowed range.

Today write_transfer_file, write_spectrum_file, write_summary, write_history and write_history_file loop from 1 up to whatever count they are given: g.NOM, g.NF, g.NT, or first..last. They index arrays that hold NMAX lines. Within the console run those counts probably come out of transform_length and frequency_grid and stay in range. The other entries are now being made to refuse out-of-range arguments whoever calls them, so these writers should do the same. A bad count should become a clear Error rather than a read past the end. The check also has to happen before create_output, so a refused call leaves no half-written file.

I'll add one small helper in the anonymous namespace that takes the entry name, the argument name, the value and an inclusive lo..hi range. It throws Error with text like "write_summary: NF = 9999 outside 0 to NMAX". A single helper keeps the message form uniform, and it is simpler than scattering ad hoc ifs. It builds the message with std::string and std::to_string, so the file needs <string>.

The bounds are as follows. NOM, NF and NT may be 0 up to NMAX, since an empty loop does no harm. For write_transfer_file, last must lie between 0 and g.NOM, because it counts lines within the NOM already written. write_history is the subtle one. An empty range with last < first is legitimate and should simply return, so I test that first. Otherwise first must be 1..NMAX, since it indexes T[first-1], and last must be first..NMAX. write_history_file checks NT itself so its message names NT.

A test should call each writer with a count of NMAX+1, and write_transfer_file with last one past NOM. It should expect the Error text to name the entry and argument, and no output file to be created. Counts at 0 and at NMAX, and an empty history range, should go through.